Loading a character bitmap accepts whatever picture the file's content turns out to be, so a PNG saved under a bitmap's name reaches a PNG decoder. One with a huge claimed chunk can make that decoder try to read far more than the file holds. Such a file should be refused quickly with the usual clear message.

ReadCharBitmapFile probably opens the file through Qt's image loading, which recognises formats by their content, so the name ending in .bmp does not stop a PNG from being decoded. A character bitmap is only ever a Windows bitmap. I could reuse the PNG chunk-length check that the general graphic reader uses, but that would guard only against this one bad PNG. It is cleaner to accept bitmap content alone, probably by testing the bitmap signature or fixing the reader's format, and to refuse everything else before any decoder runs. A PNG with sound chunks would then be refused too, which is right for this reader.

A refusal must return false and leave the output image null. It must reuse the existing message, "Unable to load character image" followed by a form feed and "The file holds no readable picture.", rather than passing on a decoder's complaint. The test writes a 44-byte-style PNG prefix (signature, header and a text chunk claiming 256 MiB) as disguised.bmp. It clears the error first and checks the return value, the exact message and the null image.